A teacher's text is placed into exported pages as HTML, but today it is only lightly screened. An unclosed comment or script is caught. An unclosed `<table>`, a stray end tag, or a tag cut short at the end of the text is not caught, and each of these can reshape or swallow the rest of the page. The text-only form used for options, cards and titles only strips tags, and it can show what a reader never sees. The markup form should be a balanced fragment, parsed and written back the way a browser treats the content of a `<div>`. The text-only form should show exactly what a reader sees of that parse. Writing the text twice should give the same result.

Right now MarkupText works from a lower-cased copy of the text. It looks for the last "-->" and, for each raw-text element (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript), for the last closing tag. It then writes "&lt;" for any "<!--" or raw-text opener that has no such close after it, and does the same for any plaintext tag. It also turns the bracket of a placeholder word into "&#91;". Everything else passes through untouched. ShownText skips from a "<" followed by a letter, "/" or "!" up to the next ">". It escapes the remaining "<", ">" and "[", and folds line breaks into blanks, with CR LF counting as one.

Both functions work on characters, not on structure, and that is the root of the trouble. "Title <table><tr><td>x" leaves a table open over the rest of the page. An end tag the text never opened closes one of the page's own elements. `x</x><a title="<b` opens an attribute that never ends. ShownText shows the body of a script, and it mis-cuts a comment that contains ">". Adding more element names to kRawTextElements will not close the gap. Implied tbody, nested formatting and table elements, and foreign content all need real tree construction, and a list of names can never catch up with them.

So I will replace both with a proper fragment parse in the `<div>` context, followed by a serializer. MarkupText becomes "parse, then write back". Attributes go out in double quotes. Character references are decoded and then re-escaped, with "&", "<", ">" and the no-break space as references in text, and "&", quotes and the no-break space in attributes. A character the page's code page cannot hold is written as a numeric reference. The expected tests show caf&eacute; becoming a raw byte, &euro; becoming \x80 and &#321; staying a reference. ShownText becomes the visible text of that same parse. Comments, alt text and scripts contribute nothing, and the existing rule stays that blank output falls back to the text as typed unless typedWhenBlank is false. That code is large enough to deserve its own file. This file therefore loses MarkupText, ShownText, kRawTextElements and RawTextElementAt.

The bracket step still belongs here. NoPlaceholderWords has to leave the anonymous namespace, and its declaration has to go into the header, so the new writer can apply it to the text and attribute output it produces. PlaceholderWordAt stays private. I need to check whether LowerCaseAscii and Trim still have users in this file once the two functions are gone, and move them or share them as needed.

Several edge cases need deliberate handling. A tag cut short by the end of the text ("a<b") should be shown as typed, "a&lt;b", rather than dropped. Comments and raw-text elements are closed at the end of the fragment. A plaintext element is shown as typed. The implementation must stay linear even though it now runs a tree builder, so the active-formatting and open-element handling must not rescan without bound. Output must be a fixed point: writing the result a second time must change nothing.

Other expectations shift with this. A page export that previously passed a bare "&" through now emits "&amp;". A match export whose hostile title contains "</script>" now loses that end tag, because the text never opened one. The tests should pin down that whole markup round-trips, including svg and math. They should cover quote and reference normalization, implied tbody and closing for unfinished tables, stray end tags being dropped, cut-short tags being shown as typed, and placeholder brackets still becoming "&#91;". They should also check that applying MarkupText twice gives the same result and that long inputs take linear time.